The command line only sees disk and volume images attached with --image and --volume-image. It builds its own small drive tree, so it never finds the memory cards, card readers and USB sticks on the machine, and it can number disks differently from the GUI. A user running `salvora list` or `salvora params E:` should see the same drives, with the same disk numbers and drive letters, that a mode window of the GUI would show. They should also be able to pick the search mode for the listing. Targets must resolve against that same listing.

Today the target code walks its own tree. `walkAttachedDisks` clears the partition lists, adds "My Computer" and "Physical Drives" nodes by hand, and labels each attached disk with a local `diskLabel` built from `FormatSize`. It then calls `WalkPartitionTable` for every entry in `session.attached.disks`. `selectTarget` resolves drive letters through `session.attached.volume` and disk numbers through `session.attached.disk`. Everything is keyed on the attached-media list, so the command line cannot reach any device the system reports. The numbering also depends on this separate walk, not on the one the mode windows use.

The session is moving from `AttachedMedia` to `DriveSources`, a `DriveListState` and a `DriveTree` of its own. Listing should therefore go through the same path a mode window takes when it opens. I replace the walk with `listDrives(session, mode)`. It creates the fixed roots with `CreateDriveTreeRoots` on `session.driveTree`, then calls `RefreshDriveList` with the drive list, volumes, devices, tree, sources and the search mode, and returns the roots. I could have kept a CLI-only walk and added device enumeration to it. But that would mean a second copy of the numbering rules, including disks that still use up a number while they are not listed and letters assigned from D: upward, and the two copies would drift apart. Reusing the GUI path keeps one definition. It also lets me drop the local label helper and the size_text include.

Drive letters now resolve through `session.driveList.drive(letter)`, and then through the `DiskRecord` stored on that drive's tree node via `driveTree.record`. If there is no listed drive, or the node has no record, the error stays "no logical drive X:". When the record is `locatedOnDisk()` and its `volumeDisk` maps to a listed disk, I read through `physicalDrivePath`. The range runs from `firstSectorOnDisk` to `endSectorOnDisk`, and I clamp the end with `std::min` against the disk's `source.totalSectors`. The clamp matters because a partition entry that runs past the end of a card or a truncated image must not make a scan read beyond the medium. Otherwise the drive is read through `volumePath` from sector 0 to `totalBytes / 512`. Disk and partition targets look up `driveList.disk`, and the `kMaxDisks` bound is now checked before the lookup rather than after it. The whole-disk end comes from `disk->source.totalSectors`. Partition rows still come from `volumes.partitionLists`, so `RefreshDriveList` probably still fills those lists; that needs a check.

Other code has to follow. `runParams` calls `listDrives(session)` where it used to walk the attached disks. `runList` takes a `SearchMode`, and main parses `--mode`. The header comments must describe the new contract: the drives must have been listed before `selectTarget` runs. `DriveTree` needs `setRecord`, `record` and `contains` so that records can live on the nodes. The help text should explain how disks are numbered and that fixed disks are never listed.

There are some edge cases. A letter may be listed while its node lacks a record, and that must give the error, not a null dereference. A record may name a disk that is no longer in the list, and then it falls back to the volume path. A disk number at or above `kMaxDisks` must be rejected before any lookup, which also protects the index into `partitionLists`.

A test should attach a disk image with devices disabled and list drives. It should then check that disk0:1 and the matching drive letter give the same device path and sector range. It should also build an image whose partition overruns the disk and confirm that the end is clipped to the total sector count. Finally it should confirm that unknown letters and out-of-range disk numbers produce the expected messages.